The renderer refuses inputs whose sample rate the engine cannot run at, such as an 8000 Hz phone recording, and it cannot render at a chosen rate. It should handle those files and accept a host rate. Users also want to measure a program's response from the command line, with an impulse level, all programs at once, and an optional PNG plot. Without that, programs have to be checked by listening.

Right now the engine's rate limits, kLowestRate at 20000 and kHighestRate at 200000, live in an anonymous namespace in the tool's main source file, and an input outside them is refused outright. The test that expects "8000 Hz" for phone.wav pins that refusal. I want the option parser to validate --rate against the same bounds, so the constants move into the options header next to kMaxBlockSize. --level needs a floor too, so kLowestLevel at -60 goes there as well, with 0 dBFS as the top.

RenderOptions gains rate, where 0 means the input's own rate, or 48000 Hz below the engine's range and 192000 Hz above it. It also gains plotFile, levelDecibels defaulting to -12, analyze, and allPrograms. The parser has to reject --plot, --all and --level when --analyze is missing. It also has to reject --analyze when it comes with an input, -o, --demo or --float. The refusal test drops the phone case. New tests should cover out-of-range and fractional --rate values and an 8000 Hz input that now renders.